Several component dialogs each build the same group label by hand: the label, plus the click suffix while the mouse may still set the value. They also make paired calls to refresh the "<>" buttons of fields that share one fix box. This duplication invites drift between dialogs. I want one shared way to do each, with identical visible behaviour.

Today the shared dialog header has has_text and update_bounds_button. Each dialog builds its group text itself by concatenating its stored label with std::string(kClickSuffix) or an empty string. The condition is written in two ways: some callers pass "suffix ? kClickSuffix : ''", others "has_text ? '' : kClickSuffix". The doublet's kDoubletWidthFix case calls update_bounds_button twice, once per width field and its bounds button, with the same fix id. I'll add show_click_label(d, group, label, left_to_click). It states the condition once in positive form, so callers that tested "given" must negate it, for example !has_text or !positions_given. I'll also add update_bounds_buttons, which takes the fix id and a list of field/button pairs.

The header now needs <string> for std::string, since it builds one. The drag suffix for widths stays as its own set_item_text call and is not part of this. A test should check that each group's text is the label alone when filled and the label plus kClickSuffix when empty. It should also check that both width "<>" buttons follow the fix box.